The PiPL resource generator can only produce the code property for 32-bit and x64 Windows plug-ins. Hosts running natively on Windows on ARM64 expect a "wa64" entry point, so there is no way today to build a plug-in they will load. The generator should accept ARM64 as a target and emit a correct PiPL for it.

Right now BuildPiplResource walks kPiplProperties and writes each property's own key. The one exception is the EntryPoint payload: for PluginArchitecture::X64 its key is replaced with kCodeKey64 ("8664"). Otherwise it keeps the "wx86" key. An ARM64 build therefore has nothing to select. The obvious approach is to follow the existing pattern with an ARM64 code key, "wa64", and a second substitution for PluginArchitecture::Arm64. The key has the same four-character length, so the resource size and layout stay as they are. PiplFits checks at compile time that the code keys fit. I'll add the new key to that check so a mistyped constant fails the build instead of producing a bad resource.

The command-line generator also has to accept "wa64" and map it to Arm64, with updated usage and error text. The enum value Arm64 needs to exist too, which I should confirm. For tests, the x64 case generalizes. For each wide architecture, the output should be the same size as the x86 output and identical everywhere except bytes 150 to 153. Those bytes should hold the stored form of that architecture's code key.